The tramos and superficies dialogs each repeat the same OK-button wiring: read the options, store the sheet list back into the field's buffer, and run the tool. Each then focuses the sheet-list field with its text selected. This boilerplate should live in one shared place so the dialogs cannot drift apart, while behaviour stays exactly as it is.

Right now build_tramos_dialog hands gui::run_on_ok a lambda. The lambda calls tramos_dialog_options(d), copies options.sheet_list into d.sheets.buffer, and returns tramos_run(hooks, options). After that the dialog focuses d.sheets.edit and selects all of its text. build_superficies_dialog does the same with its own options function and run function. Apart from the options type and the local variable's name, only those two names differ between the two dialogs. A shared helper in gui/sheet_list_dialog.h, taking the dialog, the options function and the run function, can capture both patterns. I put it there and not in each tool because both dialogs have a `sheets` file field. The helper should probably give focus through the new gui::focus_field, which atributos can then use as well.

I have to check that the helper still stores the sheet list into the buffer before running, and that it still leaves focus on the sheet field. A test should pin down that running through OK updates d.sheets.buffer with the entered list, and that the sheet edit starts focused with its text selected.